The decoding layer (frame headers, payload and text decoding, the decoded message type, channel constants, the decode context, module answers and the programming exchange) is not separated from the rest of the receiver. Some callers reach it through `engine::`, and others use the names unqualified. I want everything that turns receiver bytes and texts into messages to sit under one `codec` namespace, with every user naming it that way. Listeners, the forwarder, the fuzz helpers and the report-example test should all say plainly which parts are decoding. Decoding behaviour and every expected decoded field must stay exactly as they are.

The report-example test builds frames with a small `Hex` helper and keeps each report as a variant of a byte array or a text string. For each example it calls either `DecodeTextMessage` or `ReadFrameHeader` followed by `DecodeFrame`. It then compares the resulting messages field by field against designated-initializer expectations. It names all the decoding pieces bare: `TByteArray`, `TMyMessage`, `TMyMessageArray`, `TDecodeContext`, `kChannelGPRS`, `kChannelGSM` and `kFrameHeaderSize`. The fuzz helpers reach the same things as `engine::TMyMessage`, `engine::DecodeFrame` and so on. The listener code uses `kFrameTypeConfiguration`, `HexPairAt`, `TConnectionId`, `TProgrammingFrames` and `TModuleAnswers` unqualified. The forwarder uses `SaturateCast` and `SaturatingIncrement` bare.

So the decoding vocabulary has no home of its own. It is spelled differently depending on who uses it. Bare names in the test probably work only because the test sits inside, or pulls in, whatever namespace currently holds them. That hides which names belong to decoding and which belong to forwarding. I am putting the decoding layer under `codec`, and every user qualifies it explicitly. I decide against a using-directive or namespace alias in the test. An alias would keep the lines short, but it would blur the distinction this move is meant to show. With explicit `codec::` prefixes, a reader can see at a glance that `TLineIdentity` and `kIdentity` stay outside the codec while `TDecodeContext` belongs to it.

In this test that means qualifying the `Hex` return type and its local, the variant alternative, the channel constants in every example, the context, the message array and the `TMyMessage` reference in the comparison loop. The header-size arithmetic and the three decode calls need it too. The longer names push two calls past a comfortable width. I am pulling the text report into a local `report`, and the sliced span into a local `payload`, before the decode calls. `type3` becomes `const auto` so its long multi-line initializer does not have to re-indent under a longer type name. The bad-CRC lambda still copies it into an explicitly typed `codec::TByteArray` and patches byte 6.

There are a few things to watch. `std::get` and `std::holds_alternative` must name exactly the variant's alternative types. `std::get<codec::TByteArray>` has to agree with the variant declaration, or the frame branch stops compiling. The designated initializers in `TExpectedMessage` and the expected field values stay untouched, so no expectation moves. The other users need the same treatment. In the fuzz helpers, `engine::` becomes `codec::`. In the listener code, connection ids, `kNoConnection`, the programming structs and the frame-type constants get qualified. In the forwarder, the saturating helpers and the `ForwardEvent` signature with `codec::TMyMessage` get qualified. Its header declaration probably has to follow the same change.

Whatever headers declare these names need their namespace changed as well. I still need to check that nothing else in the project leans on the old unqualified or `engine::` spellings.

The test itself should pin down that the move is behaviour-neutral. Every example should keep the same acceptance and logging outcome: rejected texts are logged once, and frames never are. The same forgotten-IMEI list and the same decoded fields and forwarded lines should come out. That should hold across protocol types 1 and 3, both CRC failures, GSM and GPRS channels, and the ping-interval cases. If the test compiles against `codec::` names and passes unchanged in its data, the namespace is complete enough for this consumer.